When the session manager ends the user's session (log-off), the application should quit directly. It should not show the About dialog or run any of the normal close-out steps, and it should not write a Tresilva.ini configuration file. Otherwise log-off can hang on a dialog or leave a half-written file behind.

At log-off the desktop session delivers a QEvent::Quit to the application. Today that event probably goes down the same path as a user-initiated exit. That path can show the apropos (About) dialog and persist settings to Tresilva.ini in the config directory. A session end has no user around to dismiss a dialog, so that close sequence is the wrong thing to run there. I plan to intercept the quit event, likely with an application-level event filter or a handler on qApp, and have it terminate immediately without the dialog or any config write. I prefer this over adding checks inside the existing close routine, because those would leave the dialog path reachable from other entry points.

The test starts the app and counts any showing of apropos. If the dialog does appear, the test clicks "tf2" on it so it cannot hang. It then sends QEvent::Quit to qApp and pumps the event loop. After that it expects Application.Terminated() to be true, aboutShown to be zero, and no Tresilva.ini under configDir.